The keychain store for Ravave Dozized secrets and signing keys has its access groups fixed in constants that already include one team prefix. This covers the shared group and the private groups of both signer configurations. A build signed under a different team identifier therefore addresses groups it cannot reach, and tests can only use the production groups. I want every group the store touches to come from a team identifier given when the store is built, with the product's team as the default. Existing callers should keep working unchanged, and the same items should be found as today.

Today every keychain call in this store names its group through a constant. That covers the shared group used by `add`, `read`, `write`, `moveSigningKey` and the signing-key search. It also covers the two private groups that `backend` picks by installation-tag prefix and that `checkPrivateAccessGroup` accepts. The private group constants carry the team prefix inside the string, for example "QM7RZK2D4W.app.vorlune.local.device-signer". Because of that, the team is decided at compile time for the whole program. The helpers in the lookup code, `signingKeyLookup` and `createSigningKey`, also read the shared constant directly. Passing a different group into the store alone would still leave them pointing at the fixed one.

I want the store to own its three group names. Each one is built once in the constructor from a team identifier plus a suffix: one suffix for the shared group, one for the local signer and one for the brio signer. The constructor keeps its single-argument form by defaulting the team to the product's identifier, so `store{keychain}` in the tests and any other existing construction stays valid. I prefer this over a global setting or a build flag. The store is already the object every call goes through, and with this approach two stores with different teams can coexist in one process, which is what a test wants.

Once the groups are instance data, `checkPrivateAccessGroup` can no longer be a free function in the anonymous namespace. It becomes a const member that compares against `localPrivateGroup_` and `brioPrivateGroup_`. `backend` maps the two tag prefixes to those same members and still rejects anything else before touching the keychain. The free helpers get the shared group as an explicit parameter. `signingKeyLookup` captures it next to the private group, and `createSigningKey` sets it on the creation request. I'm also renaming the configuration constants from the plain/sibling pair to local/brio. Now that they are suffixes and not full groups, the old names would mislead, and the header comment says which one this program uses.

The item-building part of `add` moves into a static `secretItem` that takes the group. That leaves `add` as a thin switch on the keychain status. It also lets a test build an item shaped exactly like a stored secret for any group, for example to plant one in a private group before a migration. I'm adding accessors for the shared and local private groups so callers and tests can ask the store where it writes instead of rebuilding the strings.

The risky edge is the default. Team identifier plus suffix has to reproduce the exact group strings used until now. This includes the shared group, whose old literal I need to compare against the new suffix. Otherwise an upgraded install would quietly stop seeing its secrets and keys, and with `allowCreate` it would create fresh ones. I also need to check that the separator dot sits in the suffix and not in the identifier, so that no doubled or missing dot appears. The other callers of `signingKeyLookup` and `createSigningKey` must be updated to pass the shared group, and the tests switch to group constants of their own.

Tests should pin down three things. A default-constructed store uses the same groups as before. A store built with another team identifier writes secrets and creates signing keys only in groups derived from that identifier, and it migrates from its own private group. `backend` and the private-group check accept exactly the two derived private groups and reject the other team's.